The in-scene menu's controls carry names like GLForm1, GLForm2, nouvellepartiebutton and p1label, a mix of French and designer defaults. These names say nothing about what the controls are. Rename them to descriptive English names throughout, so the menu, captions, layout code and tests read clearly. Nothing the player sees should change.

The menu header declares the menu window as GLForm1, and placeGameControls in TForm1 reads menu->GLForm1 four times. It does this to clamp the undo and hint buttons' strip to the menu window's left edge and width. Once the menu's members take English names, this spot has to follow: the window becomes menuWindow. The null check and the min/max clamping against b.width stay exactly as they are. Only the member name changes. I keep it a plain rename rather than adding an accessor, because every other caller reaches the controls by name too.

The rename reaches further than this spot. The caption tables and applyLanguage pass control names as strings, for example "annoncelabel" becoming "resultLabel". A string that is missed would not fail to compile; it would just stop reaching its control. So I also need to check the caption sink and the settings code. The tests should pin this down. The language tests check the full ordered caption list under the new names, and the HUD test checks that the controls sit at the ends of menuWindow's rect at every width.